Asking a worksheet for its print settings, pane or sheet protection currently forces creation of the whole bundle of lazily built helper objects: cell and format cursors, rows, columns, pivot tables, drawing layer, selection, comments and the rest. A reader that visits every sheet, such as a dump, asks for exactly these three things on each sheet. So a workbook with many sheets pays for objects it never uses. These three accessors should be cheap on their own, and the rest should still be built only on first real use.

Today PrintSettings(), Pane() and Protection() each call Parts(). That builds the shared TParts block on first use, and then they create their own object inside it. TParts was meant to avoid per-sheet cost when most sheets of a large workbook need none of these helpers. But a dump touches print settings, pane and protection on every sheet, so every sheet ends up with a full TParts allocation. That defeats the grouping.

One option is to give TParts a finer, lazy structure. The simpler fix is to take these three out of TParts and make them direct unique_ptr members of TXLSWorksheet: FPrintSettings, FPane, FProtection. Each accessor then checks its own pointer and never calls Parts(). It costs three pointers per sheet, which is small next to a TParts block. The objects are built from FXc12Sheet just as before: TXLSPrintSettings(FXc12Sheet, nullptr), TXLSPane(FXc12Sheet), TXLSSheetProtection(FXc12Sheet). The header comment has to say why these three sit apart while the rest stay grouped.

Still needing a look: any other code in the file that reaches p.FPrintSettings, p.FPane or p.FProtection through TParts, such as a reset, a reload or a clear of parts when the underlying sheet changes. Each such place must now reset the direct members, or it will leave stale objects behind. Destruction order relative to FParts should also be checked.

A test should show that calling these three accessors on a fresh sheet leaves FParts unset. It should also show that repeated calls return the same object.